Several test expectations with non-ASCII bytes (µ, °) are written as string literals split into pieces and wrapped over several lines. This makes them hard to read and check. I want each expected string written as one readable literal, with exactly the same bytes as now.

The split exists because a hex escape consumes every hex digit that follows it. Writing "\xB5C" or "\xB5123456" as one literal would fold the C or the digits into the escape and overflow a char. So the code ends each escape with a literal break, and the formatter then spreads every expectation over several lines. Octal escapes stop after at most three digits, so "\265C" and "\265123456" are unambiguous. \302\265 gives the UTF-8 bytes C2 B5, \265 gives the single Latin-1 byte B5, and \302\260 gives C2 B0.

I avoid \u00B5 and u8 literals. Those produce encoded text rather than a chosen raw byte, and the port side needs the single byte B5. Escapes followed by a non-hex character, such as "\xB5z" or the euro bytes, can stay as they are. Every assertion should compare the same bytes as before. The same rewrite applies to the remote identity, query and text-formatting tests.